Recovering a file can hang for good when another copy of the same file is already running and that copy is stuck in a read on a disk that never answers. The waiting copy blocks on the per-file lock forever. Pressing Cancel does nothing, and the log never says why. A stuck disk should not freeze a cancellable recovery. The user must be able to cancel it, and the log should show that it is waiting.

In RecoverFileLocked, the code builds a named mutex from the file node's address and calls Wait(kInfinite). If the copy holding that mutex sits inside a read that never returns, this copy blocks with no way out. m_callback->IsCancelled() is never consulted, so a cancel only takes effect once the other copy releases the lock, which may be never. A simple timeout is the wrong answer because it would give up on slow but healthy disks. Waiting forever while polling keeps the same semantics and still lets cancellation through.

So I wait in short slices of kFileLockSliceMs and loop until Wait returns kWaitObject0. Between slices I check IsCancelled() == kRecoverCancel. On cancel I set m_result to kRecoverCancelled and return false before anything is created. I reset m_counts first so that an early return reports zeroes rather than stale counts. Every kFileLockStallLogMs of waiting, but not at zero, I log that it is still waiting, using m_targetPath or an empty string when it is null. A test should hold the lock from one copy, start a second copy, cancel it, and check that it returns kRecoverCancelled promptly and writes nothing.